The generated receipt set only has flat scans and ordinary phone photos. There are no close-up photos where the print is very large, so we cannot measure how reading holds up on high-resolution shots. The generator should be able to produce a chosen share of them. Existing seeds must keep giving the same sets.

Today `ReceiptGenerator::next(bool photo)` only knows clean versus photo, and `render` degrades the image like a phone photo when `receipt.photo` is set. There is nothing that makes a receipt fill the frame with huge print. I'm giving `next` a second flag, `highResolution`, that defaults to false, so existing callers keep their behaviour. Adding a separate generator or a new render entry point would duplicate the receipt construction for one variation. How `next` and `render` use the flag still needs writing in the source, probably as larger scale and image size.

The tool gets a `--high-resolution` share in the range 0 to 1, applied only to photos. The extra random draw happens only when the share is above zero and the receipt is a photo. Otherwise `choose` would advance and shift every later choice for an existing seed. The truth file labels these rows "close-up". A test should check that a seed with the option at 0 reproduces the earlier set, and that close-ups appear only among photos.